The doc comment above GfxDrawBmp24 in the header has one line that runs well past the width every other comment line keeps to. It is hard to read and will probably trip the formatter. Rewrap it so the comment reads evenly, with its meaning unchanged.

The comment describes the function fully. It says the 24-bit BMP must be exactly width by height. The rows are read upright into the transfer buffer behind the memory-write header, and they are widened in place to 4 bytes per pixel on chips without packed 24-bit pixels. Everything goes out in one bulk transfer. Nothing is allocated before the headers match and the file is known to be long enough, and nothing is sent unless every row was read. The fault is only layout. The sentence beginning "Nothing is allocated" was joined onto the end of the line about the bulk transfer, so that line is far longer than its neighbours.

I only reflow the text. I break after "Nothing is" and spread the rest over two lines of about the same width as the lines above. Every word stays as it is, because the guarantees it states are the ones the tests around this function check: one bulk packet, an upright screen, and nothing sent on a short read. The declaration itself does not change. This needs no new test, only a check that the build and the formatter's output are clean.